When a transition is stretched in the state-machine resize mode, the transition that goes on from its end moves along with that end. Users expect a stretch to change only the element they are editing. Anything attached to the transition, at its end or along it, should stay where it is, and a stretch that would cut it loose should be refused. There is a second gap. Stretching a line element across its axis leaves the drawing unchanged, yet it is silently accepted, when it should be refused with a reason in the command bar.

Today StmWorkspace::keeps_path_joined treats two kinds of child differently. A child transition anchored away from the end counts as a branch: it must still lie on the stretched path, or the stretch is refused. A child anchored at the end is pushed into the shape list, so it moves with the end. I want to drop that second case. Every stored child transition then stays where it is, and the stretch is refused with "would be cut loose" whenever runs_through no longer reaches that child's anchor. The shape list parameter goes away, and reshape only gets the edited element. The other way to solve this would be to keep moving the end-children and only refine the rules for it, but that still edits elements the user never touched.

For line elements, I compare the requested extent with the stored one. If the user asked for a change but the drawn extent comes out the same, I refuse with "it stretches only along its column/row". Returning to the start changes nothing, so that is still accepted. The mode's header comment needs rewording to match. Tests should cover three cases: an end-attached transition stays put when its parent is stretched, and the stretch is refused if the path no longer reaches it; a stretch of a line element across its axis is refused; returning a line element to where it started records nothing.